Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping is inconsistent: short function bodies are spread over several lines, and aggregate initializers are packed unevenly. Running the formatter over the tests therefore produces a noisy diff, and a formatting check in review or CI would flag these files. The wanted result is that the test sources are laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In this test file three expectations compare HostCapture::shownTexts() against std::vector<std::string> literals, and their lines run too long. The first is the failed-save message that joins "The communication settings could not be saved to " with the mastp.ini path. The second is the GPRS connection list that begins with the long "Dialup modem is not selected.Refresh modems..." string. The third is the same single string in the message-box registration test. The formatter wants the vector to start on its own continuation line, and it wants the long string literal to open its braced initializer on a fresh line so that the remaining short strings can be packed after it. Nothing about the compared values changes. The parentheses around the braced vector in the GPRS test are still needed so that the macro does not split on the commas.

I am not touching the string contents or hand-tuning the layout. The goal is for the file to be a fixed point of the formatter, so the output has to be exactly what the formatter emits, even where it looks slightly odd. The other test files get the same treatment in the same pass. There the formatter puts each member of the multi-line Case initializers on its own line, collapses one-statement bodies such as onLiveData and the LongReportArrivesWhole tests onto a single line, and realigns trailing comments.

No new test applies. The check is that the suite builds and passes unchanged, and that a second run of the formatter over these files leaves them as they are.